The keep-alive test HTTP server and the shuffling test HTTP server each set up their own loopback listening socket with the same hand-written code. Neither checks whether socket creation or bind fails, so a failure shows up later as a confusing test error. Both should share one loopback setup that fails loudly when no socket is available.

Today the TKeepAliveHttpServer constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to 127.0.0.1 with a zero port, listens, reads the chosen port back through getsockname into port_, sets O_NONBLOCK, and starts the Serve thread. TShufflingHttpServer repeats these steps line for line. None of the return values are checked. If socket or bind fails, the server keeps running with a bad descriptor or port 0, and the test fails somewhere far from the cause.

I'll add a BoundLoopbackSocket(int& port) function next to TLoopbackHttpServer in the loopback_http_server header. It returns a socket bound to a free loopback port, not yet listening, fills in the port, and throws when no socket can be had. Each constructor then calls it, includes that header, and keeps its own listen(…, 64), O_NONBLOCK and thread start. That way the backlog and blocking mode stay with each server. TLoopbackHttpServer itself probably sets up its socket the same way and should be checked to see whether it can use the function too. A test should check that the reported port is nonzero and accepts connections.